Loading a saved state always asks the host to rescan parameter values. In Qtractor this rescan marks the session as modified, because the values it saved were rounded. Opening a project and changing nothing then leaves it looking unsaved. The host should be asked to read values again only when what it holds no longer matches the plug-in's settings.

Right now Load calls model->NotifyAllParametersChanged() and then calls hostParams->rescan with CLAP_PARAM_RESCAN_VALUES whenever the host offers it. Qtractor handles that rescan by marking its session modified, so every reopened project counts as edited. To rescan only when needed, I have to know what the host currently believes for each parameter. I'll keep one atomic double per parameter. It starts as NaN and is updated whenever the host sets a value in TakeParameter, and whenever a value event is actually accepted by try_push in SendChanges. After a load I compare each known value with ToClap of the model's value, and rescan only if some non-NaN entry differs.

NaN means the host never held a value, so it should not trigger a rescan. I compare in the CLAP domain because a chunk value outside the range still maps to the range's end, which the host already has. A test should load a state equal to the host's values and expect no rescan call. It should also load a state that differs and expect exactly one.